Closing the app from outside while the day editor is open (the taskbar's close, another program asking it to close) or having Windows end the session can lose what the user has typed in the editor, or tear the windows down under the editor's own modal loop. Such a close should let the open editor decide first, offering to keep the edit. A session end must never be held up and must never ask anything, but it should still store the open edit and save everything as a normal close does. The app start also should not have to wait for the editor's RichEdit window to be made.

Today CreateEditing makes the DayEditorWindow at startup by calling Create on it, and it gives up on editing entirely if that fails. So every start pays for building the RichEdit-based form, even when the user never opens an edit. OnClose is a single line: if ending_ is set, or controller_.QueryClose() agrees, it destroys the main window. It pays no attention to whether the day editor is showing. A WM_CLOSE that arrives while the editor's modal loop runs, for example from the taskbar, goes straight to QueryClose and DestroyWindow. Either the typed text is lost, or the window is destroyed while the editor's loop is still on the stack. WM_QUERYENDSESSION and WM_ENDSESSION are not handled in OnMessage at all, so a logoff keeps nothing from the open edit.

To fix the startup cost, the editor window becomes lazy. CreateEditing only constructs the object and calls Prepare with the owner, services and settings file. Each Edit* call then goes through EnsureMade, which reports a failure once and otherwise behaves like a cancelled edit. GridEditing still gets a reference to the editor, so its construction stays the same. While I am in CreateEditing, the special-days hook changes from SetOriginals(&specialDayOriginals_) to SetFileCopy(&specialDayFile_). LoadSpecialDays then loads straight into specialDayFile_ without clearing it first. I still need to check that LoadSpecialDayFile resets its target now, because otherwise stale entries would remain.

For a close from outside, I add EditorLetsClose. If no open edit is active, it returns true. If the editor's content has changed, it asks a yes/no question ("予定を編集中です。書き込んでから、楓帳を終了しますか？"), and a no keeps the app running. Otherwise it calls openEdit().Finish(), which stores the edit as if it were confirmed. I cannot destroy the windows right away, though, because the editor's modal loop is still on the stack. So OnClose posts WM_CLOSE to itself again in two cases: while the open edit is still active, and while dayEditor_->Finishing() holds, meaning the editor is showing but already finished. Only once the loop has unwound does the normal path with ending_ or QueryClose run. I considered destroying from inside the editor instead, but reposting keeps the teardown in one place. The ending_ check has to come after the Finishing check, so an EndApplication path also waits for the loop to unwind.

For the session end, WM_QUERYENDSESSION always returns TRUE, so the app never blocks logoff. All the work happens on WM_ENDSESSION, and only when wParam is true. OnEndSession sets the native dialogs to silent so nothing can prompt. It finishes any open edit, calls controller_.EndSession(), and then calls EndApplication(). Silence matters because Finish or the save path could otherwise raise a message box that nobody answers.

The editor port also needs Changed and FinishDay, FinishPeriod and FinishSpecialDay. These force the form to finish and return its current result, so that openEdit().Finish() can store it. The form itself needs FinishNow, Finished and the *ResultNow accessors. The driver gains post-close, end-session, set-text and kill, so these paths can be exercised.

Tests should pin down several cases. With an edit open, post-close followed by answering no leaves the app and the editor running. Answering yes stores the typed text and the app exits cleanly. An unchanged open edit closes without asking. End-session answers TRUE to the query, shows no dialog, and the edited text is saved afterwards. The app still starts, and editing still works, when the first edit is the moment the window gets made.